Empty table cells should show a clean grid of one-pixel lines, where a line shared by two cells is drawn once, not as two lines side by side. This should hold both for tables inserted from the editor and for tables read from RTF, so the two always look alike and print cleanly.

Today the RTF document builder's openTable and the editor's insertTable each build their own QTextTableFormat with the same settings: border 1, cell padding 2, cell spacing 0, border collapse on. Because the two copies are kept by hand, any fix to how the grid is drawn has to be made twice, and they could drift apart. I'll move the table format into one shared place in a new richedit/TableFormat.h. Both callers then take their base format from it; insertTable still adds its column width constraints on top. This way the one-pixel grid is settled in a single spot, probably by adjusting those border settings. While in enterCell, I'll also lower the cap on how many rows a long table grows by at once, from 4096 to 1024. This bounds how many spare rows one batch can add before they are removed when the table ends. Short tables still grow one row at a time while under 8 rows.

A test should draw a 2 by 2 table into an image. It should scan a horizontal line and a vertical line through the middle of the first cell, and expect exactly three dark runs, each one pixel wide. It should check this both for an inserted table and for one read from RTF with \trowd, \cellx, \cell and \row.